In the user settings window, Esc or Close drops ticked rights or changed access rows with no warning, even when they have not been saved. A clerk who presses Esc by habit loses the work. The window should ask before it throws away unsaved changes, and No should leave it open exactly as it was. When nothing is unsaved, for example right after a successful save or after choosing a user, Esc and Close should still shut it without a question.

Today frmMenuSettings closes straight away on Esc, which goes through the dialog's reject, and on its Close button, which goes through the close event. Nothing there checks whether anything has changed. I plan to use the shared drop-edits question that other windows already ask, with DropEditsQuestion, YesNo and the "Message" caption. It should be asked only when the window holds unsaved edits.

That needs a flag that the window keeps up to date. A tick toggle sets it, and so does select-all when the list has rows. Add and Delete set it only when the number of access rows actually changes, so a rejected Add is not counted as an edit. Choosing a user clears the flag, because the rows have just been loaded. A successful save clears it before the saved message appears, so a close that follows the save is not questioned. I override both reject and closeEvent. reject sets a closing guard around the base call, so the close event it probably triggers does not ask a second time.

The test first saves, then presses Esc and expects no box at all, and checks that the window has closed. Next it reopens the window, ticks the key-file right with Space, and presses Esc. It answers No and checks that the window stays visible with the status still at "0". Then it clicks Close and answers Yes, and the window must close. The right saved earlier must still be "1" in the database, which shows that dropping the edit did not touch saved data.